Drive C's standard folders only appear when the drive is first created. A drive folder that already exists but lacks some of them, or a later login, gets no user folders. Missing standard folders should be filled in without touching what is already there.

Today mapPath creates the folder of drive C with the standard Windows folders once, and specialFolderText fills the user part from loginName() at that moment. A drive that already exists gets nothing added, as far as I can tell. A drive used under a second login never gains that login's Desktop, Documents or AppData folders. A drive folder that is removed and made again is probably not laid out again either. I want layout to happen per process and per login, and only for what is missing. A level that exists in any letter case is taken as it is, the same way mapPath resolves names. So each folder path is resolved below the drive root, falling back to a case-insensitive lookup, and only the part that is absent is made. A folder that cannot be made is skipped, and the last error is restored so that a successful mapPath does not leak it.

I keep track of what has been laid out by path, device, inode and login. That way a different login, or a folder recreated with a new inode, triggers layout again. A folder this process recreates may reuse the old inode, so that case needs care. Concurrent lookups have to wait while another thread lays the drive out. The header comment must say all this. Tests should check the full special-folder list for a login, that existing files keep their content and times, that a second login gets its own folders, that case variants are reused and not duplicated, and that threads racing on first use agree.